A target saved with a verification frame does not come back correctly when it is reopened. The reference file gives no way to tell the target's own patches apart from the frame's rows and white fillers, so the window cannot bring back the frame or put the patches back in order. A saved framed target should reopen the same as it was saved.

Right now the writer puts every row into the reference file: the target's sets, the frame's verification sets and the fillers. Nothing in the header says how many of those rows are real patches. A reader can only guess. `getFileSetVertically` works out the column-order mapping inline, from `GetSetCount()`, and returns a set out of the live list. The reader, though, needs that same mapping over a different number: only the patches inside the frame, and before any sets exist. So I'll split the arithmetic out into a const `VerticalReadingIndex(position, count, layoutName)` that returns an index. It returns -1 when the position is negative or at or past `count`, and -1 when `lgoRowLength` is not positive. A vertical layout maps a position to itself. `getFileSetVertically` then just calls it. The header keyword goes into the class as a constant, so the writer and the reader spell it the same way.

Some other things change with this. The writer records the number of framed patches and gives verification sets unused IDs. With a frame it reads sets in list order, because the print order already holds list positions. Turning the frame off has to remove its sets, or they take the places of patches. Tests should reopen framed targets saved in row order, and in column order with both flips.